The demo project describes a made-up chip ("DEMO-96K", no EEPROM, 512-byte pages) that is not in the chip table. Loading it on a station with no ports may well report the file as corrupted. The demo should use a real table part, BF7106AM28-TBBX at 96 KiB, so that it loads cleanly. A test should pin this down.

Right now PrepareDemoProject writes a chip name of "DEMO-<kb>K" with class code 0x01, index 1, 512-byte pages, no EEPROM or info area, and a flash and chip range of zero to bytes − 1, all set by hand. That pairing probably doesn't match any chip-table entry, so the load path's checks may disagree with it and print a "corrupted" line. I'll point the demo at the table's 96 KiB part, BF7106AM28-TBBX, with class 0x00, index 0, 256-byte pages, 2048 bytes of EEPROM and 256 of info. I'll let SetMemoryMap derive the address ranges instead of setting them by hand. The EEPROM sum and CRC have to be taken over the erased EEPROM buffer so they match what a loaded file stores. Sizes other than 96 keep that class and map under a "BF7106-<kb>K" name. The header comment needs updating to match.

For the test, I'll write the demo at 96 KiB into a temp dir and start with the path and "OFF". After one Timer2Timer tick, waiting should be over and the file counted as loaded. The test should check the flash size, the chip name and one sample byte of the image. It should also check that no memo line mentions "corrupted", no port slot is busy and no downloads have run.